When a model is loaded, the materials stored in it are left unresolved. Their texture passes never get their textures, and no setup function is assigned to them. Rendering a model with multi-pass materials therefore fails. Loading a model should resolve its materials and hold their textures by name for as long as the model lives. Freeing the model should release those textures again.

Today ModelLoad resolves texture definitions through LoadTexture and animation definitions through HAnimLoad, then calls ModelHardwareLoad and FixMaterialFlags. ModelFree frees the remap list and the hardware resources, then the textures and the animations. Nothing touches orbMaterialList or numOrbMaterials. Each texture pass keeps only its textureName, with a null texture, and setupFunc stays unset. I am handing the whole list to OrbMaterial.Load, which resolves the pass textures and the setup function. Its counterpart OrbMaterial.Free releases them. I call Load before ModelHardwareLoad and FixMaterialFlags, because those probably look at material state. Free runs next to ModelHardwareFree, before the texture definitions are released. The material module is the better home for this than per-pass loops inside the model code, because it owns the material layout and its setup logic. A model with zero materials has to pass through harmlessly.

The test should load a model whose material has one pass naming the same texture as the model's own texture definition. It should check that the pass resolves to the same texture object and that setupFunc is non-null. While the model lives, the refcount should read 3: the test's own reference, the model's, and the material's. After ModelFree it should drop back to 1.